When one of the chosen audio devices is missing at start-up, the show panel's level meters no longer line up with the channels. The meter code walks only the devices that are actually open. A missing device's channels get no meter, and every meter after them shifts onto the wrong channel. Each channel the show uses should keep its own meter, and a missing one should simply rest until its device turns up.

Right now meters.take loops over theSoundOutput's devices, skips any that are null or have no mixer, and pushes one reading for each channel that CSoundOutput::ChannelsOf(device) reports. So the reading list is built from whatever devices are present. Now that a missing chosen device keeps its channel slots (the app remembers output counts, and the show check is told about missing channels), the channel list and this device-driven list can differ in length and order. Reading i would then not belong to meter i.

I'll drive the loop from the channel list instead: for c below GetChannelCount(), take GetChannel(c) and always push one reading. If the channel's device is null or has no mixer, the reading stays at its default and the meter rests. TakeLevels must still be called only once per device per tick, because it drains the mixer and several channels share a device. I'll keep a small vector of device/levels pairs and look each device up with find_if before taking its levels. A vector is fine because device counts are small. The side mapping stays the same: firstOutput plus min(side, width-1), and it only reads if the output is below the device's output count.

Tests should cover three things. First, a missing device's channels yield resting readings at the right indices. Second, channels after the gap still show their own levels. Third, a device with two channels is read only once. Meter names need the same per-channel alignment. RefreshMeterNames, called from the device-watch signal when a device is added or found, probably covers that, but it needs a look.